The Kit library lives in a bare top-level `Kit` namespace, while the client code already sits under `Korvane::Client`. Kit should be nested under the `Korvane` umbrella too, so that its names cannot collide with other code and so the project has one consistent namespace layout.

Right now the Application header declares everything inside `namespace Kit`, including forward declarations such as IApplicationLifetime and IDataTemplate. Its `resources` Q_PROPERTY spells its type as `Kit::ResourceDictionary *`. Client headers such as MainViewViewModel are already under `Korvane::Client`, so Kit is the odd one out. I'll rename the namespace to `Korvane::Kit` with the C++17 nested form. The closing comment needs the same name.

A plain `namespace Kit = Korvane::Kit` alias won't do for the Q_PROPERTY declarations. moc and the QML type registry match property types by the spelled name, so every Q_PROPERTY type that names Kit has to carry the full new path: `Korvane::Kit::ResourceDictionary` here, and in other headers `Application::ThemeVariant`, Thickness, TimeSpan, RelayCommand and ComparisonConverter. Forward declarations in client headers, using-declarations in tests, and qualified calls like ConfigureQmlEngine all have to move together. Inheritance written as `Kit::ObservableObject` probably still needs a look, because it only resolves from inside `Korvane`. The tests that read TimeSpan from QML should confirm that value types still register under the new names.